Case-blind text comparison is on a hot path: a build compares many paths that mostly match exactly or differ only near the end, yet every character on both sides is case-folded. I want equal-length comparisons to be cheaper in that common case. Results must not change: only ASCII letters fold, and any difference, wherever it falls in the text, must still be caught.

Right now `equals_folded` checks the lengths, then folds every character of both sides and compares them one by one. The cost is per character, whether or not the texts already agree. My plan for narrow strings is to compare eight bytes at a time with `memcpy` into `uint64_t`, which avoids alignment trouble, and stop at the first word that differs. From that index a per-character loop takes over, folding only characters that actually differ. Those two steps also cover the tail shorter than a word. I'm not folding whole words with bit tricks: the paths mostly agree byte for byte, and a word-wide fold would have to prove it only touches letters. The word loop sits under `if constexpr (sizeof(Char) == 1)`, so the wide version just runs the per-character loop with the skip-if-equal check.

Boundaries are where this could break, so the test uses a 23-character path. At positions before, on and after each eight-byte edge (0, 6–9, 15, 16, 22) it checks three things. An uppercased letter must still compare equal. A swap to '@' must compare unequal. '@' against '`' must also compare unequal, because those two differ by the same bit as 'A' and 'a'.